Single-line edit boxes lose the user's caret and selection when focus moves away. When a box loses focus, it is reset to show its text from the first character, so that a box scrolled to keep the caret in view does not keep showing only the tail (for example "9" of "19"). That reset wipes out where the user was. Tabbing or clicking back puts the caret at the start instead of where it was left. I want the scroll-to-start behaviour kept when the box is left, and the previous caret and selection restored when focus comes back.

Today the reset lives in the parent's command handler. On EN_KILLFOCUS for a box that is not multiline, it sends EM_SETSEL 0,0 and then EM_SCROLLCARET. That works for the display, but the notification arrives after the fact, and nothing records the selection it throws away. There is also no hook on the way back in where I could restore it. So the fix belongs in the box's own subclass procedure, editProc. There I can see WM_KILLFOCUS and WM_SETFOCUS directly and have per-window storage through subclassKept.

On WM_KILLFOCUS for a single-line box, I first let the original procedure run so the control finishes its own focus handling. Then I read the selection with EM_GETSEL and pack it into the kept slot: start plus one in the high 32 bits, end in the low bits. The plus one makes a saved 0,0 selection distinct from "nothing kept", which is zero. After that I collapse the selection to the start and scroll the caret into view, as before, and return the original result. I remove the old EN_KILLFOCUS branch so the work is not done twice.

On WM_SETFOCUS, if something is kept and the box is still single-line, I clear the slot first. Then I apply the saved selection before calling the original, so the control shows the caret in the right place as it takes focus, and scroll afterwards. Packing into the high 32 bits assumes LONG_PTR is 64-bit; on a 32-bit build this shift would break, so I should probably confirm the project targets 64-bit only. I also need to check that subclassKept is not already used for edits elsewhere. A test should cover several cases: scroll the box to its end, move focus away and check the first character is visible. Then focus it again and check the selection matches what it was. A 0,0 selection should round-trip, and multiline boxes should be left untouched.